The Graoumf loaders carry the same boilerplate in several places. The GT2 and GTK probe functions each hand-code "read the file header, report need-more-data if it is short, no-match if it is invalid, otherwise require the bytes that follow". The two GT2 sample readers, for SAM2 and SAMP chunks, each copy the same length and loop setup after a shared start helper that takes a long list of fields. I want this consolidated so each format states only what is specific to it. Loading and probing results must stay exactly the same.

Today `StartGT2Sample` takes six loose arguments pulled out of whichever header the caller read: number, name, volume, panning, halfRate and finetune. Both `ReadGT2Sample2` and `ReadGT2Sample` call it with the same expression. Straight after that call, both set `m_length`, `m_loopStart` and `m_loopEnd` from identically named header fields. `GT2Sample2` and `GT2Sample` clearly share a field vocabulary, so the long argument list and the three repeated assignments exist only because the helper does not take the header itself.

I will make the helper a template over the header type and have it read the fields directly. Length and loop start/end then move inside it, so its comment grows to match. I prefer a template over a common base struct or a shared sub-struct because these headers are read with `read_struct` as fixed on-disk layouts. Rearranging them to share a base risks changing their layout, while a template only needs both to expose members with the same names. Inside the helper I bind `number` to a local `std::uint16_t` so the `std::max` against `m_nSamples` keeps its type. `finetune` becomes a local `std::int16_t` in an if-initializer, so the division by 96.0 and the `* 16` cast see the same signed value as before. `panning` is probably an endian wrapper type. The `> 0` test can rely on its conversion, but the argument to `PanFrom12Bit` should explicitly `.get()` the value before the cast. `halfRate * 2u` keeps the rate arithmetic unsigned.

Ordering is the main edge case. `ReadGT2Sample` halves length and loop points when `bits == 16`, and that must still happen after they are set. Since the helper assigns them before returning and the halving stays in the caller, the order holds. Loop end remains `loopStart + loopLength` computed from the header fields, so the arithmetic matches what both callers do now. Loop mode flags and everything else specific to each chunk type stay in the callers.

The probe side has the same kind of duplication. `ProbeGT2` and `ProbeGTK` have identical bodies that differ only in the header type. I will route both through a templated probe helper from the shared `HeaderProbe.hpp` loader header, so each probe becomes one line. That helper must preserve the three outcomes exactly. A failed `read_struct` gives `ProbeNeedMoreData`. A header that fails `IsValid` gives `ProbeNoMatch`. Otherwise the result is whatever `ProbeRequireBytes` reports for `BytesAfterHeader()`. I still need to confirm that the helper implements precisely that sequence and calls those member names, because any difference would silently change format detection. Both files need the new include.

Other loaders probably follow the same probe pattern and could adopt the helper. For this change I am keeping to the two Graoumf formats and their shared sample setup. I will not touch pattern or instrument reading, and I will not alter any validation rules.

Tests should pin down behaviour rather than structure. For each of GT2 and GTK, probing should return need-more-data on a buffer shorter than the header and no-match on a corrupted magic. A valid header should return need-more-data or success depending on whether `BytesAfterHeader()` bytes are present or the file size covers them. For samples, a GT2 file with a SAM2 chunk and one with an 8-bit and a 16-bit SAMP chunk should load with the same names, global volume, pan flag and value, rate, finetune, length and loop points as before. The 16-bit sample should keep its halved length and loop values.